The record helpers that copy, assign or allocate records catch every failure and turn it into an SDK error. When a thread is ended by the runtime it called into, for example an interpreter that is finalising, that forced unwinding gets caught and rethrown as something else, which aborts the process. The unwinding must pass through these helpers untouched.

Today NewRecord, AssignRecord and LockedCopy each wrap their work in a catch (...) that goes straight to RethrowAsSdk. A forced unwinding is not a C++ exception and has no exception object. If a handler keeps it or replaces it with a new exception, for example the SDK error that RethrowAsSdk throws, the process aborts. The old way to let it through was an extra catch (abi::__forced_unwind&) clause. The new CoreInternal.h comment says such a handler would bind a reference to nothing. So I make QUOR_PASS_FORCED_UNWIND the first statement of each catch-all. It throws again when std::current_exception() is empty, so the unwinding goes on before any conversion happens.

This file has to see the macro, so I need to check that it includes core/CoreInternal.h. In LockedCopy the RecordGuard is a local inside the try block, so it should be destroyed, and the mutex released, while the unwinding passes. A test should end a thread by forced unwinding (pthread_exit or cancellation) while it is inside these helpers and show that it finishes without an abort. It should also show that an ordinary exception still comes out as an SDK error.